When the command-line tool cannot reach the controller, it prints only the generic "cannot connect" message. The user cannot tell whether the port failed to open or the USB driver host is missing. After the program's message, the tool should print the link's own reason on a separate line when that reason is known. It should print it at most once.

Today ControllerSession::Open calls m_command->OpenPort and, on failure, shows only LoadMessage(kMsgCannotConnect) as a warning. The link layer is starting to record why it failed. The serial port keeps its failure from the last Open, the USB port keeps the errno from a failed library call, and CCommunication hands either one out through LastLinkFailure. So the CLI only needs to ask for that reason and print it. I'll add a TellLinkReason method to the session. It asks m_command for LastLinkFailure, returns without output when the failure isn't Known, and otherwise writes LinkFailureText to m_ctx.err on its own line after the headline message.

The reason can also matter after a successful open. The USB worker may find the controller unreachable, and then a later exchange fails. For that case RunControllerCommand also calls TellLinkReason when the action returns kExitFailure. That gives two call sites, so I'll add an m_reasonTold flag to stop the reason printing twice. I'm setting the flag only once something is actually printed, so an unknown failure at one call site doesn't block a known reason at the next. Tests should check that a failed open prints the headline followed by the reason, that an unknown failure adds nothing, and that the reason appears only once when both call sites run.